Two messages a user sees come out wrong today. When someone uploads a file that is not an image, the error says it is "not an image file Pillow can read". That names a library the user never chose and gives no idea what they should send. When a plate is found but no text is read from it, the activity log shows a blank item in the "Detected:" list. The error should name the accepted formats, and an unread plate should show as something visible.

In decode_rgb, a failed open that matches L->unidentified is re-raised through raise_from_none with a message that names Pillow and gives the byte count. The byte count is useful and stays. I'll replace the library name with a plain list of common formats (JPEG, PNG, BMP, TIFF), prefixed with "such as" so I am not claiming the list is complete. The comment above it still says Pillow names the stream object, so it needs the same neutral wording. Other errors still rethrow unchanged through the matches check.

In log_outcome, r.plates is joined with ", " as it is. A plate that was detected but not read probably comes through as an empty string, so the log shows ", ," or ends in a trailing comma. I could drop falsy entries, but then the count of detections in the line would be wrong, and a line that only had unread plates would read "Detected: " with no plate after it, only the time. So I'll build a new list that swaps any falsy entry for "?" and keeps the rest as they are. The len check stays on the original list, so the success and warning split does not change. A test should log plates ["ABC123", ""] and expect "ABC123, ?". A plain error-message test should check the new wording and the byte count.